Pressing Undo or Redo while the colour chooser is open currently mixes the still-open interactive colour edit with the undo history. What the chooser has already done to the design and what the undo steps back can end up out of step. When the user undoes or redoes with the chooser open, the chosen colour should be kept and the chooser closed, as if 決定 (OK) had been pressed. Its session should then count as a step of its own, and only after that should the undo or redo run.

Today the Edit menu's Undo and Redo actions call document_->undo() and document_->redo() directly. ColorChooser::showFor opens an interactive edit on the document with beginInteractiveEdit and sets sessionOpen_. That session may still be open when the user presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Undoing into the middle of an open session is probably what leaves the history and the live colour out of step. I want the session closed first. I could cancel it, which would restore the backup colour the way FormDeactivate does. But then the user's pick is lost, and the commented intent is that the session becomes a step of its own. So I am adding ColorChooser::keepAndClose. It returns early if the chooser is hidden, and otherwise runs Button_OKClick, the same path as 決定. Both action lambdas call it before undo or redo.

Since showFor now passes the button's stepName property to beginInteractiveEdit, the new step should carry a sensible name. That depends on every colour button having that property, which I still need to check. A test should open the chooser, change a colour, and press Undo. Afterwards the chooser should be closed, and the design should be back at the colour from before the session, with the session available to redo. Undo with the chooser hidden should behave exactly as before.